When the HD textures get large, the offsets that the ball tab writes into the ball file's two 32-bit offset fields can overflow. The failure should then say plainly that the HD textures are too large for those fields. It should not read like a problem with one particular texture file.

ComputeBallIds loops over two pairs: kBumpId with bumpId, and kHTextureId with hTextureId. For each one it writes the value as a little-endian int32 into a four-byte field, then replaces the target file with it. Today the value goes through AsCount(value, Work(kHdBump)) for both pairs. So a range failure probably gets blamed on the HD bump file, even when the offset that overflowed is the highlight one. Since these offsets come from the combined texture sizes, that message points the user at the wrong thing.

I'll replace the AsCount call with a direct check against std::numeric_limits<int32_t>::max(), which needs <limits>. When the value is over the limit, I throw a StepFailure saying the HD textures are too large for the ball file's offset fields. Otherwise I static_cast the value to int32_t. A test should check that a value equal to the int32 maximum is still written, and that one above it raises that exact message for either field.